The image tests keep a hand-written PNG encoder, with its own checksums and compression framing, just to make tiny test inputs. It is more code to maintain than the tests need. Fixed test pictures should be stored as literal bytes, and the convert test must keep passing unchanged.

The convert test builds its 2 x 2 input by calling MakePng with sixteen RGBA values. MakePng lives in the shared test builders, along with a CRC-32 routine, a chunk writer, an Adler checksum, a stored deflate block, MakeGif and MakeGreyJpeg. All of that is coming out of the builders, so this test needs its input some other way. I could keep a private copy of MakePng in this file, but that only moves the encoder here. Instead I write the PNG as a hex literal and read it with FromHex. FromHex is currently a local function in the system-bitmap tests, and I am moving it into the shared helpers so both files can use it.

The expected BMP bytes stay as they are. So the literal has to decode to exactly the picture in the comment: top row blue then white, bottom row red then green, all fully opaque. Otherwise the byte-for-byte check on the output fails. The test should still require exit status 0 and the exact BMP output.

Other callers of MakeGif, MakeGreyJpeg and MakeFlatProgressiveJpeg still need a look. The progressive builder is being renamed to MakeFlatJpeg, so its callers must change too.